The 1 MiB ISO-8859-9 body-text benchmark should time a plain caseless search for a Turkish word that is absent from the reply, so the whole decoded text is read. Its comment also wrongly calls the last check an `==` when it is a `!=`.

BM_BodyText1MiB builds a 1 MiB UserList body and runs three checks on it. The first is a `matches` with `(?i)<ad>\w*ğüz\w*</ad>`; the others are a `contains` on "ŞANLIURFA" and `body != "x"`. The leading `<ad>` literal probably lets PCRE2 skip quickly to candidate spots. If so, the benchmark mostly times that skipping and not the cost of searching all the text as Unicode. Meanwhile SearchPattern is gaining a path that skips PCRE2's own UTF check when the text is already known to be UTF-8, and this benchmark should show that. The comment also says "an ==" while the check is `!=`.

I am switching to `(?i)\bgüzel\b`, a word-bounded caseless word. With UCP, the `\b` uses Unicode word properties. It keeps the double escaping the check text already uses. The comment says the word is not in the generated list, and that has to hold: a hit would end the search early and the benchmark would stop reading the whole text. The `contains` and `!=` checks stay as they are. Only the comment wording and the first pattern change.